Two places build and send VIM report records by hand: the VIM dialog and the test harness that stands in for it. Each one fills the report struct, encodes result blocks into a local buffer and calls the report callback, and the copies have already drifted. For example, they treat an empty option string differently. Tests should exercise the same record layout that production sends, so there should be one shared way to send display and result reports that both the dialog and the tests use.

Today the dialog's `display` fills a `VimReport` with command, UTF-16 text, option kind and option text, and always points `OptionText` at the option string even when it is empty. The test harness sets `OptionText` only when the options are non-empty. For results, both encode a `VimResult` with `WriteVimResultBlock` into a local `std::array` of `VimResultBlockSize` bytes and attach it as `Data`/`DataSize`. Each has its own `send` that calls the function pointer only when it is set, passing `sizeof record`. The harness's `send` returns 0 when no function is set, and the dialog's returns nothing.

I want a single helper that takes the function pointer, the context and a small description: the kind, the text, the option kind, the option text and an optional pointer to a `VimResult`. It builds the record, encodes the result block, and invokes the callback. `SendVimReport` in a shared header fits that. Both call sites then shrink to one call, and the `<array>` includes go away. The helper has to settle the empty-options question once, and then both sides agree by construction. It should also return the callback's value and 0 when no callback is set, which the harness relies on. The dialog can ignore that value.

The harness's `result` currently accepts a custom text that defaults to "RESULT". The dialog always sends "RESULT", so I fix the text to that and drop the parameter. Any test that passes other text still needs a look. The UTF-16 strings only have to live until the call returns, and the locals and literals already do. A test should check the command, text, option fields and result bytes that the callback receives, that `sizeof` the record is passed as the size, and that a null callback returns 0 without crashing.